The three programs (the command-line updater, the boot simulator and the windowed updater) and the result JSON record should all report one and the same version. Today the CLI has no working --version, so nobody can check which build is installed. The windowed program must also answer --version and --help on a machine with no display, which is typical for headless support boxes and CI. Separately, a line trace is wanted that records every frame sent and received, so field failures can be diagnosed. A trace path that cannot be written must be refused before any receiver is touched.

Right now the CLI's main installs the stop signals and then answers --help with the parser's help text, but nothing handles a version request. Support has no reliable way to tell which build a user has, and the result JSON carries a "version" field that nothing ties to what the programs print. The fix in main is small: after InstallStopSignals, if "version" is set, print "orvane-update-cli" followed by orvane::kVersion and a newline, then return 0. Doing it there puts it beside the help handling. The bootsim and the window probably need the same, with each program's own name and the same kVersion, so there is one source for the number.

The test should not hard-code the version. I take it from the CLI's own output, the second space-separated word of the trimmed line, and require that it is not empty. Then each other program must print exactly its name followed by that version and exit 0. The window is only built in some configurations, so its entry sits under ORVANE_WINDOW. To prove it works headless, I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment before starting it, and I run --help the same way, expecting "Usage:" on stdout. If the window creates its QApplication before parsing, it will fail here, so it probably has to parse options first. Finally a simulated run with --result-json must write the same version into the record. I use "ZZZZ" there because I only care about the record, not whether the update succeeds.

For the trace, I want the file to hold each frame in both directions in a readable form. The test pins the wording to the frame direction, the SS/SX layer, the type, the byte count and a quoted payload. The opening exchange sends type 24 with "16" and gets back type 20 with "K37E". The rest of the update is counted: 448 blocks of 133 bytes as type 24 or 25, and 448 empty type 20 acknowledgements for K37E. The speed change shows up as a "-- speed 9600 baud" line. Exact counts catch both frames that go missing and frames logged twice.

The edge case that matters is an unwritable trace path. Opening the file has to happen up front, before any probing, so a bad path under a folder that does not exist gives exit code 5 and never prints "Address:". I still need to confirm that 5 is the CLI's existing code for this kind of error rather than inventing a new one.

Test additions live in a fresh anonymous namespace after the existing station-mode test. QRegularExpression needs its include for the type 24/25 character class, and the first pattern is written as a regex too, so the literal quotes and digits there must stay free of regex metacharacters.